With "Показывать сбои" on, a figure that failed is greyed and carries its reason. But when the failed figure has no text, its cell is simply blank. It looks exactly like a figure that was never read, so the failure cannot be seen at all.

Such a cell should show a grey dash while failures are shown. With failures off it should stay blank. The stored value must stay empty, and so must the table export's copy, so that real data never contains a made-up mark.

Today the failure look is only a grey colour plus a reason tooltip, laid over whatever text the cell holds. For a figure such as "0" that is enough. For an empty failed figure the grey applies to nothing, so the user sees a blank cell, the same as a figure that was simply absent. I want the delegate's shown text, ChangeMarkDelegate::shownText, to put a dash in such a cell only when "Показывать сбои" is on. The mark probably belongs with the rest of the failure look as a shared constant (kFailedEmptyMark), so the delegate and the tests refer to one value.

I keep the dash out of the item's own text. Writing it into the item would be the obvious shortcut, but then the export, the change marks and anything else that reads itemText would see a character that is not data. Drawing it only at display time leaves all of those untouched. MainExportTable copies the item text, so it should keep giving an empty string. The cases to separate are: failures off, where an empty cell stays empty even if it failed; failed and empty, which gets the dash; empty but not failed, which stays empty; and failed with text, which shows its text unchanged.

The test should store a day row {"5", "0", "", "", "?", "1"} with figures 1 and 2 marked failed. Note that the view's column is the figure index plus one. It should check the shown text for figure 2 before triggering ShowFailures1, and for figures 0 to 3 after it. It should then check that itemText for figure 2 and the export's subItem for that figure are still empty. A screenshot of the window helps me eyeball how the dash looks.